The heading above the job rows does not line up with the rows. "N.ro", "Data consegna" and "Cliente" each sit a few characters off from the columns they name, so the list is harder to read. Each heading word should start exactly over its own column, whatever width the job numbers take.

Today intestazioneLavorazioni builds the heading as "N.ro", then numberWidth − 3 blanks, then a fixed string of blanks with "Data consegna" and "Cliente" inside it. Those literal runs of blanks were never worked out from the row layout. In testoRigaLavorazione a row starts with a blank, then the number padded to numberWidth, a blank, the day, a blank and the date. So "Data consegna" lands to the right of the day, and "Cliente" lands well past the customer. I will build the heading from the row's own widths instead. "N.ro" is left-justified to numberWidth + 2, which covers the leading blank, the number and the blank after it. "Data consegna" is left-justified to 17, which spans the day and the date. Then comes "Cliente". leftJustified does not truncate, so a numberWidth below 2 would push everything right. The default of 3 and real numbers are probably fine, but that is worth a look.

The table now shows the heading as the header of the text column, in the rows' fixed-pitch font, so the header comment needs updating too. The test should pin the exact heading string for the width it uses. It should also check that the index of "Cliente" in the heading equals the index of the customer's name in a row, so any later drift in the row format breaks the test.